Several test comments in the scrolling test file still run to two lines each, as in the companion BMP test file, although each says one thing. They should each fit on a single line, say the same thing and stay accurate, so the tests read quickly and the style is uniform.

Three comments need attention. The one above the Streifen helper describes stripes moving at 0.15 of the width per second, 2 pixels a frame at 75 Hz. The one above BilderAusIhrenKopienPixelgleich says that every frame of a saccade run over a moving background, except the ready screen, matches the copies that drew it pixel for pixel. The one above HintergrundAbDemVersatz says that at offset 30 the back buffer shows background column x + 30 and then the start of the next period. Each wraps onto a second line, but each makes a single claim. This is the same tidy-up being applied to the BMP hostile-input tests.

I will rewrite each as one sentence and keep the facts a reader needs to check the test: 0.15 of the width and 2 pixels a frame, the ready-screen exception and the pixel-for-pixel match, and column x + 30 with wraparound standing for "next period". Details such as the 75 Hz figure and "saccade run" can be left for the code to show. Nothing executable changes, so the existing tests should pass exactly as they do now and no new test is needed. I only need to check that each shortened comment still matches what its test asserts.